The game's sound player goes through SDL2_mixer only to play one short WAV at a time. That extra library has to be built and shipped. It never says which audio device it opened, so the player guesses. The fade that hides the click when one sound cuts off another is bolted on from outside the mixer. Sound should run on SDL2 alone and behave as it does now: each sound starts within a few milliseconds of the call, one voice at a time, and a sound that gets cut off fades out quickly instead of clicking.

Today the player opens SDL2_mixer, decodes each WAV into a Mix_Chunk and keeps it in m_chunks. It rotates the program's single voice over four mixer channels, so a sound that is cut off can fade on its own channel. The fade is a Mix effect, fadeEffect, registered per channel. It reads an atomic cutting flag set from the user-interface thread and asks for a halt, which comes back through a static channelFinished callback. That callback reaches the player through a global s_player. Pausing the device needs its id, and SDL_mixer never gives it, so findOpenDevice scans ids 1 to 15 for the first one that is not stopped. The fade also depends on the mixer's output format, so m_frameSamples and m_canFade exist, and a cut may not fade at all. The destructor has to unregister the callback, halt every channel and drop the effects before closing.

All of that is there because the mixer sits between us and the device. We play at most a few short sounds at once, so I will open the SDL audio device myself, keep its id in m_device, and mix in our own callback. A static mix entry point forwards to mixInto through the userdata pointer, which removes the global. I considered keeping SDL_mixer and only fixing the device lookup, but that leaves the effect, the halt messages and the format guessing in place.

Every WAV is decoded once into mono signed 16-bit samples at the device's rate. Files already in that format are copied straight across. Anything else goes through SDL_BuildAudioCVT and SDL_ConvertAudio, with the work buffer's size checked against int overflow before allocating. An empty data chunk or an unreadable file gives an empty result. Unplayable files stay in the cache as a null shared_ptr, so a pointer move does not read the file again. The existing trimming of declared chunk sizes stays in front of SDL_LoadWAV_RW.

A Voice holds a pointer to the samples, a position, the serial, a cutting flag and a count of frames faded. It is touched only with the device locked or from the audio thread, so the atomics go. mixInto sums the voices into a 32-bit m_mixBuffer, ramps cut voices down over m_fadeFrames, and clamps the sum to 16 bits. m_fadeFrames starts at 1 and is set from CutFadeMs once the rate is known. When nothing is left playing, onSilent goes back to the user-interface thread to pause the device and start the close timer. Closing the device waits for the audio thread, so the destructor only needs to close.

A test should check that a second sound starts while the first fades rather than stopping dead. A damaged or empty WAV must play nothing and must not be read twice. A WAV in another rate or channel count must come out at the right length. The device should close after CloseAfterSilenceMs of silence and reopen on the next sound. Build files and packaging probably still list SDL2_mixer and need a look.